The NormalFileSearchTest fixture creates a FIFO and several symlinks but ignores whether those calls succeed. If one fails, the tests run against an incomplete tree and fail in confusing ways, or pass for the wrong reason. Setup failures should stop the test at once with a clear message.

The fixture's setup builds a tree under TempTree. It makes a named pipe at d/pipe.htm and three symlinks: d/link.md points at a.txt, d/dangling.md points at a missing target, and d/dirlink.cfg points at sub.lnk. The return values of mkfifo and symlink are dropped. If the temp filesystem refuses FIFOs, or a leftover path already exists, the special entries are silently absent. The search tests would then check behaviour on a tree that lacks the cases they are meant to cover.

I'll wrap each call in ASSERT_EQ(..., 0). Both calls return 0 on success, so that is the right comparison. ASSERT rather than EXPECT is the right choice because continuing makes no sense once setup is broken. gtest's ASSERT macros return from the enclosing void function, so they work here. This only hardens the fixture and needs no other changes. The existing tests already cover the behaviour itself.